The crash-point test file does not follow the project's formatting style. Three spots are off: the access specifier in CrashTest sits at column zero and is not indented; one streamed failure message chains several insertions on a single continuation line; and the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and uses a short hanging indent. A formatter check run on this file will flag these. Please bring the file into line with the project's formatter output. There should be no change to what the tests do or which parameter names they produce.

The file holds a parameterized CrashTest fixture. The tests cover the crash points global-lock, port-setup, link-reset, end-release and close. Each one checks that a following process can open, begin, end and close. A lambda builds the test names by turning hyphens into underscores. The logic is fine. The layout is not what the formatter produces, probably because the file was written by hand. The "protected:" label starts at column zero. The failure message after the EXPECT_TRUE on the begin reply code puts `<< b << "\n" << env.trace_text(1)` on one line. The instantiation macro uses a line-break style after the open paren that the formatter would not pick.

I plan to run the project's formatter over the file and accept what it emits, not tweak the lines by hand. Hand edits could drift from the config again. Going by the formatter's output, the access modifier gets a two-space offset. The stream chain gets split so the trace text goes on its own continuation line. The INSTANTIATE_TEST_SUITE_P arguments get aligned under the first argument after "Points, CrashTest,". That widens the Values list and the name lambda but leaves every token in place. The long end-release Point line ends up near the column limit, and I need to check that the formatter keeps it on one line and does not wrap it.

This is whitespace only. The Point values, the expected reply codes (0, PRT_POR_WITHOUT_STATUS, PRT_DEVICE_EXCEPTION), SetUp's PRT_TEST_TIME_SCALE setting, and the underscore renaming all stay exactly as they are. No new test is needed. It is enough to rebuild, confirm the generated test names such as global_lock and end_release are unchanged, and confirm that a formatter dry-run reports nothing for this file.